When an allowed folder is configured through a symlinked path, such as a home folder under a linked /home, any file path that arrives in its resolved form is refused. Listings and watches produce that form. A path inside the folder should be admitted whether it is spelled through the link or as the real path.

In FsScope::open, each allow_ base is matched by splitting base->entry.folder with plain_components and calling below() against the request's components. Only the configured spelling counts. If the configured path goes through a link, a path given in its real form, which is what a directory listing or a file watch reports, fails below() for every base. The open is then rejected, even though it names the same file. I still need to check how the watch path reaches open, but probably it passes the real path.

The base already carries real_folder. So I try the configured form first and fall back to real_folder only when that match fails, keeping the rest of the logic as it is. Canonicalising every request instead would change how links inside the folder are judged, and I don't want that. The depth check still applies to whatever remainder matches, and the deny loop before this one still applies to the request's full components. A test should link a home folder, then confirm reads succeed through both spellings, a relative link inside is still refused, and a watch on the linked path resolves.